When a call's very first take, the slot buffer, is refused, the test helpers have nothing that checks the call stops there. We want a shared check that any call can use. With the take trace on, it should confirm that the refused take is the only line printed. Without it, a pool that latches the refusal could trace every later take as refused, and nothing would notice.

The shared helpers already include expect_refused_takes_launch_nothing. It counts arena takes against the refusal and checks that the output stays zero-filled. What it does not check is what the run does after a refusal of the first take in particular. I suspect the pool remembers a refusal, so any later take attempt would show up in the trace as REFUSED. If the call stops at the first refusal, exactly one trace line should appear. So I'm adding a templated helper that takes a factory. Inside in_fresh_process it sets ZELK_CARD_TAKES=1 with setenv and calls reset_card so the trace setting gets picked up. It builds a TakeArena with refuse_take = 1, captures stdout with gtest's CaptureStdout, and runs the call.

The helper checks three things. The run returns a non-null failure text. The printed output starts with "TAKE " and contains "REFUSED". The output has exactly one newline, counted with std::count. Those need <algorithm> and <cstdlib>. The Cells2d tests get a matching case built on a 40-seed tight random diagram. Other call types can probably reuse the helper the same way.